The in-process test service that the web integration tests run against answers the login, dashboard, badges and download routes, but nothing else the page scripts and the native bridge call. It has no deadlines list, no contract/client node tree, and no quick-add-todo, mark-done or upload endpoints. Tests that read deadlines, drive bridge commands or upload files therefore have no service to talk to. The service should answer all of these. Tests need to be able to change those answers, including an expired-session login page and a reply with a key missing. Uploads should report how many files actually arrived.

Today the test service's built-in routes stop at "/api/desktop/badges". The badge route is the only one with a configurable reply: `badgeRoute` reads `badgeMode_` and `badgeJson_` under `mutex_`, and `setBadgeReply` changes them. Both the constructor and `resetRoutes` restore `defaultBadgeJson()`. The new service-reads and bridge tests request "/api/my_deadlines", "/api/desktop/nodes" and several POST endpoints. Because none of those routes exist, the client code behind them cannot be exercised end to end.

For deadlines I follow the badge pattern. A `DeadlinesMode` with Json, MissingHearings and LoginPage, plus `setDeadlinesReply`, gives tests the three cases the client has to handle. These are a normal payload, a payload without the "hearings" key, and the 200-with-login-page reply a service gives once a session has expired. LoginPage has to be checked before sign-in, because the point of that mode is that the page comes back whether or not the user is signed in. MissingHearings builds its reply from the default JSON by cutting at the last `,"hearings"` and closing the brace. That works only because hearings is the last key in `defaultDeadlinesJson()`, so the default has to keep that order. The default data also covers null client/proc fields and an empty "verify" list, so parsers meet both. Nodes needs only a settable JSON body behind `requireSignIn`; a mode enum would add nothing there.

The POST endpoints all share the same rules: redirect to /login when the user is not signed in, and return 405 with an `Allow: POST` header for any other method. I put those rules in one helper, `signedInPost`, rather than repeating them in each route. "/api/quick_add_todo" and the "/api/mark_todo_done/" prefix just answer `{"success":true}`. Upload is served on both "/api/proc_quick_upload/" as a prefix and "/api/desktop/upload" through one shared lambda.

Upload tests should show that the bridge really sent files, so the reply carries a count of multipart parts named "files". I could scan the body for boundary strings myself, but libsoup already parses multipart. So `multipartFileCount` builds multipart headers with the request's Content-Type and wraps the body in GBytes. It then calls `soup_multipart_new_from_message`, walks the parts, and reads each part's Content-Disposition "name". It returns -1 when the content type does not start with multipart/form-data or when parsing fails; the route turns that into a 400. Every GLib object has to be freed on every path: the headers, the bytes, the disposition string, the params table and the multipart. Parts without a disposition are skipped. I make the function public and static so tests can reuse it on recorded requests.

Several other places need updating alongside this. The header declares the enum, the setters, the defaults, `multipartFileCount` and the two private route helpers, plus `deadlinesMode_`, `deadlinesJson_` and `nodesJson_`. The constructor and `resetRoutes` must seed and reset the new state the same way they do for badges, or one test's override leaks into the next. Every reply read happens under `mutex_`, because the server thread and the test thread both touch this state.

Tests should pin down the following. Deadlines load when signed in and redirect when not, and each mode produces its own page behaviour. The node tree comes through intact. The todo calls succeed only as POST, and a GET gets 405. An upload of N files reports count N, and a body that is not multipart gets 400.